Several fuzz entry points read a dispatched message the same way: a form byte, an id or row index, an argument, a length and a payload copied into a block of exactly that length. Each also carries its own try/catch for early-ending input, exit calls and frame-budget overruns, followed by the module reset and debug-line clearing. These copies can drift apart. One should already be checked: the length is taken in the same call that reads the remaining byte count. The wanted outcome is one shared way to read a message or payload and to run an input, used by every entry point.

Right now runSequence reads each message inline. It reads the form byte, then a u32 id when bit 0x80 is set, or else a row index into rows. Then it reads an i32 argument. The length is std::min of in.u16() and in.remaining(), the bytes are copied into a unique_ptr block of exactly that length, and the block stays null when the length is zero. The battle fuzzer's step does the same thing word for word. The macro server-command fuzzer does the payload half of it. All three wrap their body in the same catches, then call module_resets_run_all and clear the headless debug lines.

The min expression concerns me. Both of its arguments touch the reader, and C++ does not fix the order in which function arguments are evaluated. So in.remaining() may be read before the u16 is consumed, and then the cap is two bytes too high. That probably just turns into a MalformedInput from bytes() and not a short payload, but it is still behaviour I do not control. Reading the wanted length into a local first, and only then capping it by what is left, fixes the order. Having one copy of this code means the fix happens once.

I will split the reading into two helpers. The first reads a payload of at most the wanted length, cut to what remains, into an exactly sized block that stays null when empty. The second reads a full message head plus its payload. I am splitting them because the macro fuzzer needs only the payload, with its own u16 code in front of it. For the harness I prefer a template that takes the body as a callable over giving runInput more parameters. The battle loop, which calls step and draws to a screen, and the macro loop, which runs the modal box, do not fit runSequence's shape. A lambda over the ByteReader fits all three. runInput stays as a thin wrapper, so its callers and default arguments do not change.

Some details have to survive. runSequence still swaps in a pointer to a local zero byte for an empty payload unless form bit 0x20 is set. It also still checks after each dispatch that the flag came back to zero. The battle step keeps passing the null block straight through. The macro fuzzer used to call std::copy even at length zero, on an empty range into a null pointer. That was harmless, and with the shared helper it goes away. The shared catch list has to cover everything the callers caught before: MalformedInput, ExitCalled and FrameBudgetExceeded. I need to confirm that the existing list in runInput includes the frame-budget catch, because the macro and battle fuzzers depend on it when a modal loop runs long.

Beyond this file, the battle fuzzer's step changes to use readMessage, and its entry point moves to runGuarded with the step loop as the body. The macro fuzzer moves to readPayload and runGuarded. Its local includes and std::min use may then be unused and worth a look. The comment on the guarded runner should say that an input can end early, exit, or loop modally, and that in each case its run stops there.

To check the change, I would replay the existing corpora of all three fuzzers and confirm they still run without crashes and that each run still starts from reset modules. A regression input is worth keeping: a message head whose u16 length is larger than what follows. It should give a payload of exactly the remaining bytes, not a malformed-input exit. A zero-length payload should still reach dispatch as the null pointer or the dummy byte, depending on form bit 0x20.